Our toolbar buttons should always show the toolbar strip through their unpainted parts, on every platform. Today, where transparency is reported unsupported, a button falls back to a fully painted background. Image handler setup also runs again for every button created.

Right now the tsButton constructor picks wxBG_STYLE_TRANSPARENT only when IsTransparentBackgroundSupported() says yes. Otherwise it uses wxBG_STYLE_PAINT, where onPaint owns every pixel. Because onPaint deliberately leaves parts unpainted so the strip shows through, the fallback probably leaves those areas blank or stale rather than showing the toolbar. I will request the transparent style unconditionally, still before Create as the comment requires. I need to check what wx does on a platform that reports no support. If SetBackgroundStyle refuses or asserts there, that platform needs separate handling. The constructor also calls wxInitAllImageHandlers on every construction, so each new button repeats global setup. A function-local static initialised by a lambda runs it exactly once and stays thread-safe under C++11 static init.

Alongside this, the drawing surface's graphics context calls DisableOffset. The half-point shift for thin lines is then applied explicitly for every pen size, which keeps rendering on the transparent background consistent. Tests should pin down three things. Creating several buttons leaves exactly one set of image handlers. The background style reads back as transparent after construction. Thin 1px strokes land on pixel centres at each pen size.